The player's mixer pictures are scattered through the general player picture setup. The timer strip carries two lamp pictures. The knobs holder carries slider knobs alongside the scroll thumb. The volume knob steps are built separately. Meanwhile the mixer is becoming its own part of the player, with its own drawing for fader tracks, fader knobs, markers, the volume panel and level knobs. The mixer's pictures should be owned and registered by the mixer. The general player setup should keep only what is not mixer art, so the two cannot drift or double-register.

Today RegisterPlayerPictures builds the mixer-related art itself. TimerPics adds two 20 by 20 lamps at indices 67 and 68, one lit and one not. Knobs puts two knob faces at indices 1 and 2 in "frmPlayer.knobs", next to the scroll thumb at index 3. Volume fills "imgVolume" with eleven pictures::Knob steps at 87 by 33. The mixer is getting dedicated symbols in DrawPicture (FaderTrack, FaderKnob, Marker, VolumePanel, LevelKnob), so these rows probably belong with the mixer, drawn with the new art, not approximated with generic Face and Knob rows.

I will drop the lamps from TimerPics. I will shrink Knobs to the scroll thumb alone and delete Volume. The player registration will then call mixer::RegisterMixerPictures, declared in player/mixer/MixerPictures.h. I keep the call inside RegisterPlayerPictures rather than making callers register the mixer separately. That keeps one entry point, so nothing that already calls the player registration misses the mixer art. The risk is gaps or duplicates. The mixer registration must now supply knob entries 1 and 2 under "frmPlayer.knobs", the "imgVolume" steps, and lamps 67 and 68 in "imgTimerPics", or whatever names the mixer code now looks up. Adding rows to a table this code also populates needs a look at how AddRows merges, so that the thumb at index 3 survives.

The old MasterVolumeButton and PitchReturnButton stubs go away elsewhere, since real handlers now exist. A test should check that after RegisterPlayerPictures, "frmPlayer.knobs" still yields the thumb at index 3, the mixer's pictures resolve, and no index is registered twice.